The legend page explains the tree icons but says nothing about the one shown for files kept on the server while deleting is turned off. Users see that icon in the trees and can't tell what it means. The legend should list it alongside the others.

BuildLegendPage fills the legend from a table of rows. Each row gives a state-image index, an object name and a caption, and the rows are placed two to a grid row starting at row 1. The "Remote Newer Than Local" frame sits at grid row 3, and row 4 takes the stretch. I add a row for state image 9, named keptImage, with the caption "Kept on the Server (deleting is off)". That takes the row count past what rows 1 and 2 hold, so the icons run into row 3. The frame therefore has to move down to row 4 and the stretch to row 5, or the frame would overlap the new icon.

Keeping the new icon inside the same table, not hand-placing an extra label, means it gets the same pixmap handling as the rest. The existing test walks the legend icons by object name and checks that each has a 16×16 pixmap. I extend it with keptImage and reword its comment to say six icons. That pins the name and confirms that index 9 yields a real state image. It is probably worth also checking that the frame does not overlap the icons.